The command-line tool's user-facing text (usage lines, option help, error and warning messages, result counts) is written inline as string literals in every command's source file. It should all live in one place, so it can be reviewed, kept consistent and translated as a whole.

Today the header declares Registration and OptionRegistration with const char* for the usage line and the option description. The implementation converts them with QString::fromUtf8. The prompt's private show() also takes its answer as a const char*. Commands such as layout, import-reqs and import-nodes pass raw literals in several places: to those registrations, to Cli::Usage and Cli::Fail, and when building their output. usageText, Usage, Fail and the load warnings also assemble their text inline. Because of this, wording drifts between commands, and nothing can be translated without touching every file.

I'm moving the texts into a central clitexts.h and including it from this header, so each command gets the texts through Cli. If the texts are QStrings, possibly translated ones, then the registration constructors and show() have to take const QString& rather than const char*. The command name and the option's long name stay as const char*, because they are identifiers, not prose. A test should check that the help output still lists every registered command and option. It should also check that the error and warning output keeps its "verdantis-cli:" prefix and its line breaks, and that each error path still returns the same exit code.